The engine currently hands its owners finished message strings, each paired with a stop-the-timer flag. Tests can only compare wording, and the engine owns text that belongs to the UI. The engine should report structured faults and leave the wording to each owner.

Today the engine's MessageLog stores a TickMessage for each report, holding a std::string and a stopsTimer bool. The Frame exposes these as a span split around the threshold slider move. FakePorts::Tick loops over both halves and calls Report(m.text, m.stopsTimer). RecordPorts does the same, and Simulation loops likewise but calls ReportMessage(m.text, m.stopsTimer). Because the text is formatted deep inside the engine, every test that checks a fault has to match a sentence. The stops flag also travels separately from the thing it describes.

I'm changing the Reporter interface to take a Fault by value. Frame's spans will become spans of Fault, and MessageLog will keep Faults. Simulation::ReportFault turns a fault into words and a stops flag through FaultText and StopsTimer. FakePorts then only needs to forward each fault to Report(fault) and keep the before/after-slider ordering. FakePorts's own Report override probably has to change signature too, and that needs a look. Tests should pin down the order around the slider and that the expected Fault values arrive.